The test sources are inconsistent in how they write a `for` loop with a single short statement as its body: some put the body on its own line and others keep it on the same line. Make them follow one style throughout, with the single statement kept on the loop's line, so the tests read uniformly and formatting stays stable across edits.

In the TGA reading test, the `toTheLastEntry` lambda fills `t.colourMap` with a loop over `i` from `first` up to 256, inserting three copies of `uint8_t(i)`. The loop header and its body currently sit on two lines. The same split form appears in other test files: the texture-levels test, and the map format, refusal and export tests. That clashes with the house style, which keeps a short single-statement body on the `for` line. The fix is purely layout. I join each such body onto its header wherever the result still fits the line width. I don't add braces, because that would add lines, not remove them.

Nested loops need care. In `FormatMap` and the height-filling loop in `MapExport`, only the innermost loop takes its statement onto its line. The outer `for` stays on its own line. Loops whose bodies are too long to fit, such as the `ExpectRefused` call, stay split. Behaviour does not change, so no new test is needed. The existing suites should pass as they do now.